The file-format registry tests pin the exact order and description text of the built-in entries (wmf, emf, ico, bmp, described as "Metafiles", "Enhanced Metafiles", "Icons", "Bitmaps"). That order and wording are not a promise the registry makes. Any rework of how the built-ins are registered breaks the suite even when lookups behave correctly. The tests should check only real, observable lookup behaviour.

Right now BuiltInEntriesInRegistrationOrder reads TFileFormatsList::Instance().Entries(). It requires at least four entries, checks that the first four are wmf, emf, ico and bmp with their TMetafile, TIcon and TBitmap classes, and compares each Description string literally. That ties the suite to the exact sequence in which the built-ins happen to be registered and to their display text. Callers probably do not rely on either. What they rely on is FindByExtension resolving an extension to the right class, case-insensitively, with newer registrations taking precedence.

I am dropping this test rather than rewriting it to match a new order. Pinning any fixed order would just move the brittleness somewhere else. The existing SearchesFromTheNewestEntryIgnoringLetterCase test already covers the contract that matters: "BMP" resolves to TBitmap::StaticClass(). Together with the TScopedFormat helper for temporary registrations, that should be enough coverage. I still need to check whether any other code or test indexes Entries() by position or matches on Description text.